Two post-processing lookups give wrong answers. Listing elements by element-type code uses each element's solver type. For plates and solids, though, the host lists elements by the record number in their family's data set, so those lists come out wrong or empty. Reading a stored graph's value arrays should also keep working now that the values are stored apart from the graph record. A graph with no values should report 0 and give back both arrays empty, rather than leaving them as they were.

Today CSeqIdInfo keeps one Elem per key, holding nType and the solver id. GetElemKeyListByType walks m_elem and collects the keys whose nType matches, ascending because the map is ordered. That works while the host's code and the solver type agree. For plates and solids they differ: the host's code is the record number in the family's data set. I can't overwrite nType with that number, because nType is still the solver type that other code relies on. So I keep a separate m_typeCode map that the host fills through SetElemTypeCode. An element's code is the one set there, and its solver type otherwise.

The listing has some edge cases. An element with a code set must not also show up under its solver type. A code may be set for a key that has no Elem entry, and that key should still be listed. Merging both sources into a std::set keeps the result ascending and free of duplicates.

For graphs, CPostCtrlBase::GetGraphData now reads aFirst/aSecond from the T_PGRPH_D record. The values are moving to a separate per-graph data record (CClassPGrphData, keyed by the CClassPGrph key), so the current body has to go and be rewritten against the data class, probably alongside that class. When there is no data, it should clear both arrays and return 0. The current code returns early and leaves the caller's arrays untouched. The test helpers that build graphs have to add the graph first and then set its data under the returned key.

Tests should cover several things. Overridden elements leave their solver-type list and join their code's list, in ascending order. Elements without a code still list by solver type. A graph with data returns 1 and its arrays, and a graph without data returns 0 with both arrays empty even when they held values before the call.